Line files are read and rewritten in ways that break on real inputs. Opening a large file to read one line seems to pull the whole file into memory. A device that never ends and reports no size, such as /dev/zero, should give no data, not be read until memory runs out. A line with a NUL byte inside it is cut short when the file is written back. Numeric reads seem to accept hexadecimal and infinities, not only plain decimals. I want large files handled in bounded memory, endless devices refused, embedded NULs kept on rewrite, and decimal-only number parsing, each backed by tests.

The line-file layer reads lines from a named file, caches them, lets callers replace a line with LineFilePutText, and writes the file back on Flush. Several things about it probably go wrong today. The read path most likely slurps the whole file into one buffer before splitting lines. That makes the peak allocation track file size. It also means reading from a source with no end never returns. The write path probably emits each cached line as a C string, so any NUL inside a line ends it early. LineFileGetNumber likely hands text straight to strtod, which takes "0x10", "inf" and "0x1p3".

For big files, I want only the cached lines to be parsed and held. When the file is written back, every byte past the cached region should stream from the old file into the new one in fixed-size chunks. The other obvious route is to keep reading everything but cap the total size. That would refuse legitimate large files, and a rewrite would still need the whole tail in memory. Copying the tail costs nothing extra in memory and keeps every byte of it exactly as it was. This also covers one very long line sitting in the tail, because it is never split or parsed.

A device with no stated size is a separate case. If the size is unknown and the data keeps coming, reading has to stop at some bound and report NO_DATA rather than keep growing. Handling it this way also keeps the first fix honest. The cached region itself must not grow without limit either.

Writing lines back should use each line's stored length, not strlen. A caller still sees text ending at the NUL, because the program's string type stops there. The line keeps all its bytes, though, so a rewrite returns them unchanged. Number parsing should accept only a plain decimal reading. Hex prefixes, hex floats and infinity words should yield 0.0, the same as other text that does not parse.

For tests, the number case writes each of "0x10", "inf" and "0x1p3" to a line and expects 0.0 back. The large-file test builds 256 numbered lines, then at least 4 MiB of short entries, then a single 3 MiB line. It reads line 2 under an allocation probe and, where the probe can see requests, requires the largest single request to stay under 1 MiB. It then replaces that line, flushes, and compares the whole file byte for byte with the expected text. The endless-device test runs in a death-test child. It caps the child's address space at its current size plus 512 MiB, reads line 0 of /dev/zero, and exits 0 only if the result is NO_DATA. That way a regression fails the test instead of taking the machine's memory.

The NUL test writes the nine bytes "ab\0cd\r\nx\r" and checks that line 0 reads as "ab". It then puts "p\0q" on line 1 and checks that the flushed file holds both NULs. The test file needs new headers for rlimit, sysconf, fopen and strcmp, plus the probe header. The probe itself still needs a look: it must report whether it actually sees allocation requests on this build, so the size check is skipped rather than passing by accident.